Cancelling a submit does not stop it while it waits on the server. The stop flag handed to the submit call is only looked at during local hashing. So if the server is slow or never answers the workspace lookup or the submit request, the call blocks until a reply arrives or, with no reply timeout, indefinitely. A user who presses stop should see the call fail promptly with the usual stop message. Calls that pass no stop flag and no timeout should keep waiting as they do today.

Today the command layer gives each request one knob for waiting: a reply timeout, which is probably an optional duration, since callers pass std::nullopt for "no limit". Connection::open opens the stream in the order the caller asks for, writes the record, and sets a read timeout only when one is given. single_reply and exchange pass that same value down. In submit_files the stop flag goes only to hash_local_files. The workspace lookup and the submit connection both block in recv, and nothing there knows the flag exists.

So the cause is plain. The blocking read has no way to learn that the user gave up. The stream already lets me set a read timeout, and I plan to use its interrupt hook as well: a predicate checked while waiting, plus a text to report when it fires. Wiring the stop flag into that hook is the natural place. The alternative, polling the flag in a loop of short read timeouts inside recv, would change read semantics for every caller and mix up two different failures.

I don't want to add a second optional parameter to open, single_reply, exchange, run, get_workspace and open_request next to the timeout. Instead I'll fold both into one small struct that holds an optional reply_timeout and an optional stop, passed by const reference. A default-constructed value means "wait forever, no interrupt", so open_request's default becomes {} rather than no_reply_timeout. A helper that builds one from an optional stop flag keeps submit_files readable: it passes the result to get_workspace and to Connection::open.

Existing call sites that pass a timeout alone should still read naturally. So the struct can probably be built from a ReplyTimeout directly, which is how the stall test will pass its 50 ms limit. The interrupt is installed only when a stop flag is present, after the timeout is set and before the payload is sent. The predicate captures the flag by value and checks is_set. The failure text is a shared stop-signal string, so a cancelled network wait reads the same as a cancelled hash. Having both a timeout and a stop is allowed, and whichever fires first wins.

This file's tests must switch every std::nullopt in the waiting position to a default-constructed value. That covers single_reply and Connection::open. The timeout test wraps its duration in ReplyTimeout. Those changes only restate current behaviour: a silent peer still fails with "timed out waiting for the server", the failure order still depends on Order, and no connection is made when the host name fails.

What a new test should pin down is the stop path. Set up a stalled ScriptedPeer with no timeout, give a stop flag that is set (or gets set shortly after), and expect the call to fail with the stop text rather than hang. The peer should also see the stream close. A companion check should confirm that an unset flag leaves a normal reply untouched. I still need to look at how the stream's interrupt behaves when the flag is already set before sending. It should fail without leaving the peer with a half-written request.